Amount formatting is written twice: the CLI's article export and the device-side code each carry their own identical routine that turns an amount in units of 10^-places into text like "12.50" or "-0.05". Any fix or format tweak has to be made in both places and can drift. There should be a single shared implementation so the files and the device agree on amount text.

Today the CLI header declares formatAmount(int64_t value, int places), and the CLI source defines it. A device-side file has a byte-identical copy in an anonymous namespace, next to parseAmount. Both compute scale as 10^places, take the magnitude, and print sign, whole part and a zero-padded fraction of width places through snprintf. Keeping two copies means a correction to one, for example to the magnitude negation that overflows at INT64_MIN or to a places of 0 that still prints a trailing ".0", would silently miss the other. I am moving the function into device/amount.h and deleting both local copies. I put it on the device side rather than in the CLI because the device code cannot depend on the CLI, and the CLI already uses velko and device code.

Both the CLI header and the device file include device/amount.h. I drop the CLI declaration so callers resolve to the shared one. The device copy sits in an anonymous namespace, so I need to check that nothing else in that file shadows the name. parseAmount probably belongs in the same header eventually, but here I only move the formatter. A test should pin down "12.50" for 1250 at two places, "-0.05" for -5, and "3.500" for 3500 at three places, and check that CLI output is unchanged.